Every image object carries the full set of band-decoding state: per-strip pixel buffers, widths and dirty flags, the band height, the row-written count and the row buffer. It carries this state even when nothing is loading, and after a load is abandoned the scalar leftovers stay behind. I want that state to exist only while a picture is being decoded and to be dropped as one unit when the load ends or fails. Idle images should stay small, and no stale strip layout should survive a load.

Today Image holds stripBuffers, stripWidths and stripDirty as fixed arrays sized by kMaxStrips, plus bandHeight, stripRowsSet and rowBuffer, all inline. LayOutStrips has to walk every one of the kMaxStrips slots to clear the flag, zero the width and reset the buffer before it lays out the real strips. AbandonLoad resets each strip buffer and the row buffer, but it leaves the widths, dirty flags, bandHeight and stripRowsSet as they were. So every image, folders included, pays for those arrays, and "is a band live" has no single answer.

I'll gather all of this into one heap-owned object that Image holds through a unique_ptr. LayOutStrips creates a fresh one, and AbandonLoad releases it with one reset. A fresh object starts with zeroed widths, clear flags, no buffers and a row count of zero, provided the new type default-initialises those members, so I must make sure it does. The layout loop can then stop once x reaches width (still capped at kMaxStrips) instead of clearing unused slots, and the explicit stripRowsSet reset goes away. I could keep the arrays inline and just clear more of them in AbandonLoad, but that keeps the per-image footprint and the slot-by-slot clearing, which is the actual complaint. kMaxStrips moves out of the Image header along with the arrays.

Everything that reads these fields has to go through the new pointer: the row-decoding steps, tile building, dirty tracking and probably the successful finish path. That last one should probably release the band too, and it still needs a look. The tests should pin down that after layout the band reports the expected band height, strip count and strip widths. They should also check that after a decoder failure in a step, the band pointer is null alongside the null loader.